The test sources are not laid out the way the project's formatter wants. In the provider test, the data rows for the relative-file-in-folder-then-current-folder test and one long connection-string parse line do not match what the formatter produces. Other test files and the screenshot tool have the same kind of drift. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

In relativeFileInFolderThenCurrent_data each QTest::newRow call puts its three values (folder, data source, expected file) on one line after the row name. In relativeFileInFolderThenCurrent, the ConnectionString::parse call breaks after the `=`, with the expand(...) argument on the next line. Nothing here is wrong at runtime. The formatter breaks these lines differently. For the data rows it keeps the first value on the row-name line and puts each later streamed string literal on its own line, lined up under the first `<<`. For the parse call it keeps `ConnectionString::parse(` on the declaration line and wraps the argument. The other test files and the screenshot program show the same pattern: literal-heavy streams are split, and lambdas and templates are rewrapped. So I am bringing the sources into line with the formatter, not choosing a style of my own.

I could hand-tune a layout I find easier to read, for example one row per line as it is now. I could also mark the data tables so the formatter skips them. Both would leave a standing gap that the formatter keeps trying to close on every run. Accepting its output keeps the tree stable under reformatting, which is the reason for the change.

What matters most is that nothing but whitespace moves. Every row name, every literal and their order must stay the same. That includes the empty folder in "no folder given", the empty expected value in "nowhere", and the "@DB@" placeholder. The test asserts nothing new. A rerun of the provider test should pass every row exactly as before, and a second formatter pass over these files should produce no further changes.